Every full stretch of a 24-bit plate also keeps a snapshot of the plate so the next paint can find what changed. Today that snapshot is a separate whole-block copy made after the stretch finishes, which adds to each full repaint. I want it taken during the stretch so repaints of large plates get cheaper.

Right now StretchAll calls StretchPart and then assigns the plate's whole pixel block into a std::vector. That second pass walks the entire plate again, even though the halftone reducer has just read most of those rows. I'll let StretchPart take an optional destination and pass it through to DibScreenReducer::Reduce. The reducer copies each image row just before its sums read it, so the data is probably still in cache. Rows it never reads, above and below the visible window, get copied afterwards. For the other stretch modes I'll do a banded memcpy before calling DibStretcher. m_plate becomes a PixelBlock, allocated uninitialised and reallocated only when BitsSize changes.

Edge cases matter here. Destination rows can share or skip source rows, and some take none. So the copied ranges must run contiguously, and each row must be written only once across bands. If the allocation fails, or the plate is not 24-bit, I clear m_plate and zero m_nWidth so the next paint restretches from scratch. Tests should fill the buffer with garbage and check that after Reduce it matches the plate byte for byte, including a window on the middle of the plate. They should also check that the reduced image is unchanged when a copy buffer is passed.